The dispatch and response-record tests should build cleanly under the project's stricter warning and lint settings. Right now a gtest assertion sits as the unbraced body of an `if`. A generic helper struct name, `Case`, is also easy to confuse with the many per-test case tables. I want both tidied so the test files read clearly and compile without warnings, with no change to what the tests check.

At namespace scope this file declares a struct called `Case` with a description, a path and the expected JSON text. `ExpectAnswers` and `DispatchTest::ExpectGets` take lists of it. Tests further down, such as the response-record one, iterate their own case tables through a variable `c` with fields like `readable` and `reads`. Those tables are probably local structs that also use the name `Case`, which shadows the outer one and makes it unclear which type is meant. I'm renaming the namespace-level struct to `ExpectedAnswer`, which says what it holds. The only uses of it in this file are `ExpectAnswers`, its loop and `ExpectGets`, so those are the places to update. Renaming every local table instead would touch far more code for the same gain.

The second problem is `if (c.readable) EXPECT_EQ(read, body) << c.description;`. gtest assertions expand to their own if/else or switch scaffolding. Used as an unbraced `if` body, they can trigger dangling-else warnings and trip brace-style lint checks. I'm wrapping the assertion in braces; the same pattern appears in the core-value test. The condition and the message stay exactly as they are, so no new test is needed. The check is that the suite builds warning-free and the same assertions still pass.